Edits made on the configuration pages get lost without a warning. If I switch the device model, reset to defaults, open another file or close the window, everything I typed is gone. There is no question asking whether to save first, and the title gives no sign that something is unsaved. There is also no undo or redo. If the program crashes, unsaved work cannot be recovered. I want unsaved edits marked in the title and a question before they are dropped, with an option to save. I want undo and redo in an edit menu, and after a crash the next start should offer to restore the work.

Today the main window holds the configuration in config_ and keeps it on the pages. Nothing tracks whether the pages differ from what was last opened or saved. MNU_DeviceChange rebuilds config_ for the new model, and its own comment says edits are dropped without a question. B_DefaultClick only asks its generic "reset to defaults" question. B_OpenClick goes straight into opening. SetCaption just writes the model title and the path. The window has no closeEvent, so closing drops everything as well.

For the history I want each state to be the text a save would write, not a widget snapshot. The save path already produces that text through ConfigurationText. If that becomes WrittenText(config_), the comparison and the saved file come from the same serializer. I'll keep an EditHistory of these texts with a saved mark. Modified() then answers "differs from last open or save", and undo that returns to the saved text clears the mark on its own. For a state, I'll read the configuration off the pages into a copy, UnloadedConfig, and leave config_ as it was. Otherwise the act of sampling would itself count as an edit. SettleEdit adds a state only when the text differs from the current one. An EditWatcher calls SettleAfterInput when input happens, and restoring_ stops my own rebuilds and redraws from being recorded. RestoreState reads a text back into config_ and redraws. That needs a helper beside LoadFormFromFile that reads a given text through the shared buffer and puts the buffer back afterwards.

MayDropEdits returns true when nothing is modified. Otherwise it asks through a TFormQuestion. Saving there has to report whether it worked, so B_SaveClick turns into a thin wrapper over a bool SaveConfiguration. Each early return becomes false. On success it settles, since what Check_All stored is an edit of its own. Then it marks the history saved, records openedPath_ and openedOrigin_, and refreshes the title. The title gets a "* " prefix while modified. captionPath_ keeps the path so ShowEditState can redraw the title without being given it again.

The history has to start over whenever a configuration replaces the pages. ShowOpenedFile and ShowDefaults are the common endings, so StartHistory goes there. The device change switches to ShowDefaults instead of its inline status and caption calls. If the user refuses the device switch, the menu's radio check must go back with Set_Menu(current model). Default reset asks MayDropEdits after its own confirmation. The new "Правка" menu must be hidden and shown with the others in ButtonVisible. The destructor should set restoring_ and delete the watcher first, so teardown focus changes record nothing.

For crash recovery, a folder set before the first show holds a RecoverySession file. A timer rewrites it only when the text changed since the last write, which is what recoveryText_ records. The file is cleared when nothing is unsaved. OfferRecovery runs in FormShow before FirstShown, and an empty folder turns the feature off.

Tests should check the following. Undo and redo walk the states and the title mark follows Modified. Refusing a device change leaves the model and its menu check unchanged. Choosing save with a cancelled dialog keeps the edits. A successful save clears the mark and leaves the history usable for further undo. Opening a file resets the history. A leftover recovery file is offered at start and restores its text.